A timer whose interval is short enough to use its own native period delivers only every second tick. A native timer ticks exactly on time, and a tick at exactly the interval is dropped. Such a timer should deliver an event on every tick, even when one tick comes a little late and the next a little early.

Today native_period returns the interval itself for anything under kLongInterval. The delivery check needs strictly more than the interval to have passed since the last event. So a precise native timer with period equal to the interval lands exactly on the boundary each time. That tick is rejected, and the next one, two intervals in, is accepted. The timer ends up firing at half its rate. Adding a small slack to the period makes every tick land just past the interval. That slack also leaves room for jitter: if one tick is late by a few ms and the next comes correspondingly early, the early one still exceeds the interval.

I'd rather not loosen the strict comparison, because the "exactly the interval is not more than it" rule is specified and tested. The long-interval branch replaces period with the timer resolution anyway, so it is unaffected.

Tests need updating: the 2500 ms timer's native period becomes 2510. A new test should check that a 3000 ms timer delivers on every tick at its native period, including one tick 5 ms late followed by one 5 ms early.